Some Quill tokens have their PIN wrongly reported as expired. A change date of tomorrow, which can happen when the token's clock is in a zone ahead of ours, is refused as a future date. A damaged record such as 20261301 or 20240230 also ends up "expired". Tomorrow's date should count as a change made today. A date that is no calendar day should impose no limit and log a warning. Dates later than tomorrow should still count as expired.

Today `TokenPinExpiry::quill` checks only that the change date is 8 digits and later than 20140101. It then splits the date into year, month and day and passes them to `localMidnight`. Any `now < changed` is treated as expired. That check catches two different cases. A date of tomorrow is a plausible record from a token in a zone ahead of ours, and it gets rejected. A month or day outside the calendar is normalised by mktime into a later real day (20261301 becomes 1 January 2027), so it lands in the future and also reads as expired. The test table shows the first case: with today's date, 20240228 is expired.

I'll move the digit and 2014 checks into a helper. A second helper validates the month and the day against the month's length, with the usual leap-year rule. Dates that fail are treated like any other "no date": the result is Ok. I also expose `impossibleDate` so the caller can log a warning that the record is damaged. That warning is probably logged at the Quill call site, and the token-level test expects that log text. I won't try to detect normalisation after mktime instead, because checking the fields up front is simpler and independent of the zone. For a date in the future, I compare it with `localMidnight(now, 1)`. Anything beyond tomorrow stays expired. Tomorrow itself counts from today, so the expiry becomes `localMidnight(now, lifetimeDays)`. The tests should pin down these cases: tomorrow with lifetime 10 gives a warning dated 08-03-2024, the day after tomorrow is expired, and 20261301, 20240230 and 20260000 each give Ok.